A fax page can hold no image lines at all: nothing but the end-of-page codes. When such a page is unpacked to PDF or to a multi-page fax TIFF, the output probably has a page or image of zero height, which viewers and TIFF tools reject or trip over, and the pages after it may be lost as well. Such a page should come out as a single blank line at the page's own width and resolution. The file then keeps its page count, and every reader opens both formats through to the last page.

A page made only of EOLs decodes to zero lines. As far as I can tell, the PDF and fax TIFF writers size each page from the decoded line count, so this page becomes a 0-high MediaBox or a TIFF directory with an image length of 0. I still need to check exactly what each writer emits today. Either way, pdftoppm, tiffinfo and tifftopnm are the readers people actually use, and a zero-height page is the kind of input they choke on. A failure there can also take the following pages down with it.

I can see three ways to handle it. I could drop the page, but then the output page numbers no longer match the input, and the page-by-page API stops lining up with the files. I could return an error, but the fax itself is valid, and failing the whole conversion over one empty page is worse than the problem. I prefer padding the page to one blank line. That keeps the page count and produces a minimal, valid image in both formats. It should also come from one place, so the PDF and TIFF outputs cannot disagree about it.

The padded line has to follow the page's own flags and not its neighbours'. In the test the empty page is marked pfWide and not high resolution, while pages 1 and 3 are high resolution. So the line must be 2048 pixels wide, and in the PDF it must be one normal-resolution line high: 2048/204 inch across, which is 722.823 points, and 72/98 of a point tall, which is 0.7346. The line must be white, and the page after it must still decode and render normally. Other outputs built from the same decoded pages, such as single images or DCX, probably share the same zero-line path, and I should look at whether they need the same treatment.

For the input I use an apfFile with three pages: a plain-layout page, an RTC of six EOLs alone, and the plain page again. Both upUnpackFileToPdf and upUnpackFileToFaxTiff should return 0 on it.

On the PDF side, the test should check that pdfinfo reports 3 pages and the exact size of page 2. Rendering page 2 with pdftoppm at 204×98 should give a 2048×1 PBM whose bits are all zero, which is white. A render of page 3 should also succeed, to prove the page after the empty one is intact. On the TIFF side, tiffinfo should succeed, report a 2048-wide, 1-long image, and never report a length of 0. After tiffsplit, every part should convert with tifftopnm: the middle part one line high, the other two as tall as the source page. The test needs poppler-utils, libtiff tools and netpbm, so it skips when any of them is missing.